When a playlist entry carries something so long (for example a huge game title) that the command to hootclient would exceed what a command line can hold, the player cannot play it, and the failure is not handled cleanly. Such a track should be skipped and playback should go on to the next one. The user should be told once, by name and track number, why it was not played. Choosing that row directly should play nothing.

As I understand the current flow, each track's fields, including the game title, are built into one hootclient command line, and nothing checks its length before launch. A title of a couple of thousand characters probably makes the launch fail or get cut off, leaving the player stuck or out of step with the list. The check belongs where the command is assembled, before anything starts. If the command cannot fit, the track counts as unplayable. Rejecting the whole list at load time would be too harsh, because the other rows are fine. Quietly truncating the title would change the command hootclient gets, so that is out too.

The edge cases are stepping forward onto the bad track, which has to land on the following track, and selecting its row directly, which must play nothing rather than play the wrong song. The warning should appear only once per track, not every time it is reached, so I need to remember which tracks have already been reported. The message text is Japanese, like the other prompts, and names the song and its position. In the step-sequence test, I build a three-track list whose second entry has a 2000-character title. Loading, stepping twice and then picking row 1 should yield exactly one message, then track 3, then track 1, with nothing played for row 1.